Opening a text recording currently reads the whole file to learn its duration, so a large or endless-line file stalls the open. The duration should be counted in the background and read 0 until known. The end-to-end recording test needs to tolerate that delay.

The text file source is changing so that a separate thread counts the file's duration rather than the open counting it inline. Opening then returns at once, and Close joins the counting thread. This end-to-end test starts playing back a finished three-second recording and, once its samples have been written, checks PlaybackSource()->DurationSeconds() == 3 before moving the slider by one. Once the count runs on its own thread, that check races it: the duration can still read 0, and the slider can still have the range it took from that 0. Moving it then lands in the wrong place.

I don't want to call into the source or poll its duration directly here. What the user-visible step depends on is the slider's range. So before the float check I wait until SourceControls().Slider().GetMax() reaches 3, with a 10-second bound at a short polling interval. The existing EXPECT_FLOAT_EQ stays and should then pass. The comment notes that the counting thread picks up the finished file's growth within a second, so the generous timeout only guards slow machines.